The YMODEM send benchmark compares how long Kirt takes to send an image to lrzsz's rb with how long sb takes, and it prints only those times and their ratio. The transfer runs on the main thread, the same thread that draws the window. If that thread is held up during a transfer, the window freezes, and nothing measures this. The benchmark should also report, for each round and overall, the longest stretch during Kirt's transfer when the main thread could not serve its timers. The overall figure should print next to a stated goal. It should still assert nothing.

Today kirtToRb sets up a PtyDevice, a PortController and a Transfer. It connects Transfer::finished to capture the result, starts a QElapsedTimer, calls transfer->start() and spins in PtyDevice::waitUntil until a result arrives or 600000 ms pass. It returns the elapsed seconds, or -1 on failure. main prints each round's two times, then the medians and the ratio against the 1.10 goal. Throughput is the only thing measured. Because the transfer runs on the window's thread, a fast transfer can still block the event loop for long stretches, and that would show up as a frozen UI.

The simplest way to measure responsiveness from inside the same event loop is a 1 ms QTimer set to Qt::PreciseTimer. A second QElapsedTimer, tick, is restarted on every timeout, and before each restart I record the largest nsecsElapsed seen, in milliseconds. I start tick just before ticker.start(1) and transfer->start(). That way, if the first tick is late because start() itself blocks, the delay still counts. I stop the ticker as soon as waitUntil returns, so time spent in board.waitForEnd() is not counted. I could run a watchdog thread that pings the main thread instead. That adds synchronisation and measures the same thing less directly, and since waitUntil evidently keeps the event loop running for the transfer, a timer on that loop is the honest probe.

The gap reaches the caller through a double& out-parameter. The function already uses its return value to carry both seconds and failure, and a struct would be more ceremony than this small benchmark needs. gapMs is reset to 0 inside kirtToRb, and main also initialises its local gap to 0, so nothing stale carries over between rounds. main keeps longestGap as the maximum across rounds. It prints each round's gap in the existing round line and adds a final line with a goal of under 50 ms. This matches the "goal <= 1.10" style, and it still asserts nothing, as the header comment promises. I update that comment to mention the new output, and include QTimer.

Edge cases. A failed transfer still reports its gap, because the round line is printed before the failure check, and that gap can still help with diagnosis. If the transfer ends before the first tick, the recorded gap stays 0, which slightly undercounts. A 10 MB transfer should get well past the first tick, so that is acceptable. The timer resolution depends on the platform, so gaps of a few milliseconds are noise. The 50 ms goal is far above that. The sb side gets no ticker, because it runs in a separate program and the main thread's responsiveness does not apply to it.

This is a benchmark rather than a test, so nothing new needs pinning down beyond checking that it builds and that the printed numbers look plausible. Separately, the cancel test is gaining a case where the port is closed under a receive. That is related work on the transfer path, but this file does not depend on it.